The second status line in the main window's status form should stay hidden until something explicitly asks for it, such as a show message on the bus. It should not appear by default. Only then should it follow show, hide and text messages. This keeps a fresh window uncluttered and makes the line's visibility predictable.

The test statusLinesAndIgnoredTypes gets the RFormStatus from m_pWindow and sends MainWindow bus messages: a SecondText with "Unit 2 silent", then HideSecondLine, and probably a show after that. It never checks what the second line looks like before any message arrives. So a window that shows the second line on startup would pass as long as the later messages behave. The wanted behaviour is that the line starts hidden. I check that by calling IsSecondLineShown before sending anything and expecting false.

The status form's initial visibility probably also needs a look, so that it starts hidden rather than relying on a hide message. A SecondText arriving on its own must not make the line visible either, and I should confirm the rest of the test still covers that. I also update the comment above the test so it says the line shows only when asked.